The benchmark app generator's size description does not say which counts grow with the requested megabytes and which are fixed. Large sizes also need a bounded section count. The generator should scale global bodies, texts and pictures per MB, keep bars fixed, and document this accurately.

The current comment on the generator says 1,440 info sections per MB, each with two nested bodies, then lists 40 bars, 100 global bodies, 2,000 texts and 500 pictures with no per-MB qualifier. A reader cannot tell whether those totals are fixed or scale, and nothing mentions a limit on sections. For large benchmarks, a section table that grows without bound probably dominates the file and skews what is being measured. I want sections, global bodies, texts and pictures all to grow with `megabytes`, at 20 global bodies, 400 texts and 100 pictures per MB. Bars stay at a flat 40. Past 30,000 sections, the generator should use fewer sections with more bodies each, so the byte target still holds.

I need to check that the generator body actually follows this rule and update it where it does not. The comment must state the per-MB grouping explicitly and mention the 30,000-section threshold. The remaining contract stays as written: the outputs into `bundle`/PlovantaData, empty bytes on a write failure, and the optional `sectionTable` offset. A test should generate a small size and one past the threshold. It should check that the section count stops growing at the threshold while the file size still tracks the requested megabytes.